When an SMTP session's AUTH exchange is masked in the log, a line ended by a bare LF that is too long only after that LF is read as CR LF is still counted as an answer to the exchange. Every later line then masks wrongly, and the client's password can appear in the log. Masking should agree with what the server actually accepts, whatever line ending the client sends.

In SmtpSession::Masked, while answers to an AUTH exchange are still owed, each line is replaced by asterisks. The count of owed answers drops by one unless the line is longer than MaxCommandLine, which is refused before the exchange sees it, or is "*", which cancels the exchange. The length check uses line.size() as it is. The server reads a bare LF as CR LF, though, so such a line is one byte longer to the reader than in the buffer. A line that sits exactly at the limit here is refused by the reader, yet the masker counts it as an answer. From then on the masking is off by one, and the password line can go out unmasked.

My fix is to add one to the length when the line ends in '\n' but not in "\r\n", and then compare with MaxCommandLine as before. This is narrower than changing the comparison itself, and CR LF lines stay exactly as they are. The test should send AUTH LOGIN with bare LFs and 511 'x' characters, then the name and password, and check that both credential lines come out masked.